Functions built with our C++ function type expose `__annotations__` as raw source strings, such as "list" or "dict", where a Python `def` would hold the evaluated objects. `inspect.signature` also does not report their annotations or return type properly. Code that introspects these functions, for validation, documentation or framework wiring, therefore sees text instead of types. Each module also sets return annotations in its own ad hoc way, some as strings and some as objects. Annotations should be evaluated in the defining module's globals, the way `def` does it, and `inspect.signature` should show the parameters with their defaults and annotations plus the return annotation.

Today `make_function` builds `__annotations__` by storing `py::str(p.annotation)` for every parameter that declares one. The only other introspection surface is `__text_signature__`, a string like "(a, b=None)". Nothing evaluates annotation text against the module that defines the function. Return types are set separately in each module by writing into `__annotations__["return"]`. Most of those writes store a string. The grammar module stores `M["List"]`, an object. A pure-Python version of the same module would have evaluated every one of these when its `def` statements ran. That mismatch is what leaks through to anything that introspects our functions.

I'll let `make_function` take the module dict as an optional `globals` handle and keep it on the object. That means a new field that is INCREF'd on creation, visited in `function_traverse` and cleared in `function_dealloc`. When globals are present, each annotation is evaluated with `py::eval`. The module dict goes in as locals, and a fresh scope holding `__builtins__` goes in as globals, so names resolve in the module first and then among the builtins. I pass the module dict as locals and not as globals because `eval` with the module dict as globals would probably insert `__builtins__` into it, and I don't want evaluation to modify the module. With no globals the text is kept as a string, so current callers of `make_function` keep today's behaviour.

Return types go through one entry point, `vorm::returns(function, annotation)`. It evaluates the annotation with the same rule against the function's stored globals. It rejects anything that isn't our function type with a type error, because it needs to read `f->globals`. The per-module helpers (`returns`, `set_return_annotation`, and the inline writes for `get_result`, `get_used_id_lst` and `parse`) should all call it. The grammar module's `parse` then passes the text "List" instead of the object. That gives the same object only if `List` resolves in that module's globals, which still needs a look.

For `inspect.signature` I'll add a `__signature__` getter that builds an `inspect.Signature` from `params`. It maps each parameter's kind to the matching `Parameter` kind, uses its default or `Parameter.empty`, and takes annotations from `__annotations__`. It reads `__annotations__` when called, not when the function is made. That way a return type added later by `returns`, or a user edit to `__annotations__`, still shows up. A missing or None `__annotations__` counts as empty. Errors come back as a Python exception through `error_already_set::restore`.

Evaluation can now run arbitrary Python code inside `make_function` and can raise, for example on an undefined name, just as a `def` would fail. Because of that I'll move `PyObject_GC_Track` so it runs right after the object is fully initialised and before annotations are evaluated. Any collection or failure during evaluation then sees a complete, tracked object, and `result` releases it on error. It also means annotations must refer only to names the module has already bound when the function is made. Callers that want evaluated annotations still have to pass `globals` to `make_function`, and I need to check that the layer building classes and module functions does this.

Tests should check the following. `inspect.signature` of a made function reports the right parameter kinds and defaults, gives `list` and `dict` as objects rather than strings, and includes the return annotation set by `returns`. A function made without globals keeps string annotations. An annotation naming a module-level class resolves to that class, and a builtin name resolves when the module lacks it. `returns` on a plain Python function raises `TypeError`. Evaluation leaves no `__builtins__` in the module dict.